The help files, in French and English, must name the scenario, image, clipboard, CSV export and print menu commands exactly as the program shows them. Today that is not checked, so renamed or reworded menu items can quietly drift out of step with the help.

The test FichiersAide.NameTheMenusAndControlsAsTheProgramShowsThem holds a list of UI labels such as "panmixie", "Panneau de commande", "Nb individus" and " par graduation". For each language, francais with Quorvel.hlp and anglais with QuorvelE.hlp, it sets the language through LangueTemporaire, loads the help with lit_aide and gets its plain text. The checking itself sits further down the test. The newer menu commands are not in the list, so nothing ties their names in the help to the program. I add them to the same list and keep the per-language loop as it is, instead of writing a separate test.

The entries are the French source strings, keeping their & accelerators, the "…" ellipsis and accented letters, as in "&Ouvrir un scénario…" and "Expor&ter les données (CSV)…". I need to confirm they match the actual menu source strings character for character. I also need to check that the existing comparison translates them, strips the accelerators and handles the Unicode ellipsis. Both help files probably need new or corrected text so these names appear exactly as displayed.